The lesson runner's performance chart window has its own date-box parsing, its own sheet-building loop with subtotals and grand total, and its own chart and grid code. The blocks program has a near-identical window, and the two copies drift apart. The lesson runner should use the suite's shared report pieces for date boxes, the sheet layout and the chart. It should keep its current texts ("=====", "**** TOTAL ****", "**** TOTAL GERAL ****") and its blank line after each subtotal, so pupils see the same sheet as before.

Right now this header declares its own DataDigitada and the functions leDataDigitada and textoDataDigitada. The source parses "dd/mm/yy" by hand: a "_" anywhere means incomplete, and two-digit years 00–29 map to this century and 30–99 to the last one. montaPlanilha walks the 2116 reply and builds every row itself. A one-"#" piece opens a discipline and an empty name stops the walk. It writes the "=====" underline and emits a "**** TOTAL ****" row plus an empty row only when the subtotal has rights or wrongs. The blocks window has the same logic, which is why a shared report library exists now.

My plan is to make the date-box names `using` aliases of the shared relatorio ones, so callers such as FGraficos::ProcessarPeriodo keep compiling, and the window switches to the shared CaixaData. montaPlanilha will only collect groups: a leading unnamed group gathers runs before the first discipline, which count toward the grand total only. It then passes the groups to the shared sheet builder. The lesson runner's own texts and rules go into a single formaPlanilha() that returns a static FormaPlanilha: subtotal and grand total only when there are answers, and a blank line after each total. That keeps this program's look without copying the builder. The rest of the montaPlanilha body and how Planilha is filled still needs a careful look.

The window also drops its QBar* includes, its header list and its column widths in favour of the shared ones. Tests should pin down the two-digit year split, that "_" gives Incompleta, and that a discipline with no answers gets no TOTAL row. They should also check that leading runs reach only the grand total and that the reply stops at an empty name.